Bringing kept substring counts up to date from the write log builds a different statement text on every call, because the remembered moment is pasted into the text. Those statements cannot stay prepared between calls. Following the log should reuse the same statement texts.

Today `written` carries a "{since}" placeholder that `Written` replaces with the kept moment. `FollowLog` then puts that text into a single union twice: once for the written keys and once inside the recheck's "in (...)". So the text changes whenever the moment does. I plan to add a `remember` statement to `SubstringTally` that stores the moment on the session, using set_config with false so it lasts for the session. `written` can then read it back through current_setting and stay constant. The recheck moves to its own query, run only when keys were written, with the de-duplicated keys listed.

In the log-based count, adding `Xid >= pg_snapshot_xmin(...)` lets the log index, now on (cluster, Xid), narrow the scan. Rows from transactions still running when the snapshot was taken must still be found. The other `SubstringCount` return needs one more empty field. A test should pin down that the `written` text is identical across calls and that keys written after the moment are still returned.